The header comment describing the simulator's MV_CC_SaveImageEx3 is vague and partly out of step with what callers need to know. It points readers to one toolkit header instead of saying what the conversion produces, it does not say how Bayer or deeper-than-8-bit mono frames end up in an 8-bit or 24-bit BMP, and the threading note says the handle mutex is dropped only while a JPEG is encoded. The documentation should state the conversion rules precisely and describe the locking that callers actually get for every save.

The comment currently says SaveImageEx3 converts every listed pixel format "as the toolkit's backends all do" and cites camsdk/common/camimage.h, then lists BMP (24-bit BGR or paletted 8-bit grey) and JPEG at quality 50..99. It never says what happens to a Bayer frame or to a deep mono frame such as Mono10 or Mono12. A test author reading only this header cannot predict the output bytes. Earlier in the same comment the deep mono layout is already described as dropping the low bits to give the Mono8 frame, so stating that deep mono is cut to its high 8 bits, and that Bayer is demosaiced, makes the contract explicit. I also drop the file path. The rule is that every SDK backend of the toolkit behaves this way, and a path to one header is easy to let go stale.

The concurrency paragraph says the SDK mutex is held except while MV_CC_GetImageBuffer waits and while SaveImageEx3 encodes a JPEG. Demosaicing and BMP conversion are not free either, so I want the lock dropped for any conversion. The note then reads "converts an image". Before I change the wording I still need to check whether the implementation already releases the lock around BMP conversion or whether I must change it too. The documentation must not promise more than the code does.

The error rules stay as they are: PNG/TIFF give MV_E_SUPPORT, bad arguments or iMethodValue above 3 give MV_E_PARAMETER, and MV_E_NOENOUGH_BUF leaves a BMP buffer untouched. The image_len scenario key also keeps its meaning. Tests should pin down that a Bayer save produces a 24-bit BGR BMP and that a Mono12 save matches the Mono8 image of its high bits. A further test should run another SDK call on the same handle while a large BMP save is converting and check that it is not blocked.